The sources are formatted inconsistently. Some code is hand-packed onto single lines: one-line structs in the script command header, one-line lambdas with two statements in the script runner, and if/else bodies sharing a line with their condition. Wrapped parameter lists and stream chains break at different widths from file to file. Running the project's formatter over any of these files produces a pile of unrelated changes, which clutters real reviews. I want the code to match the formatter's output exactly, so that formatting the files changes nothing, with no change in behaviour.

The command header declares every script command as a small aggregate in `host::cmd`. Each is packed onto one line, such as `struct Place { std::string vessel; VECTOR3 pos; std::string frame; };`, and some carry trailing comments like "frame empty: global" or "a buffered press and release". The `Command` variant lists all of them, wrapped at a narrower width than the rest of the code uses. The runner has the same dense style: two-statement lambdas on one line each in `execute`, and `if (answer_) answer(headline); else if ...` on single lines in `run`.

The cause is a mix of hand layout and formatting for a shorter line. The formatter does not keep struct bodies or multi-statement lambdas on one line. It also joins a short function like `EarthAtRoll` back onto one line, and it re-wraps the `Command` template argument list and the `create` parameter list to fill the wider limit. I will run the formatter over the affected files and accept what it produces, not adjust lines by hand. Hand edits would drift again. A mechanical pass is the only way to get "format again, nothing changes."

What must not move is meaning. The member order of each cmd struct has to stay as it is, because the parser probably builds these with braced aggregate initialization. Reordering `parent, parent_point, child, child_point` in `Attach`, or `vessel, child_side, point, other, pos` in `Align`, would silently swap values. The order of alternatives in `Command` also stays. `std::visit` and `holds_alternative` don't depend on it, but anything that uses `index()` or serialises the variant would. `HudSize` keeps `int width, height;` as one declaration.

The trailing comments need a small check. After reformatting, "a buffered press and release" and "frame empty: global" sit after the closing `};` rather than beside a member. They still describe the struct as a whole, which is what they meant, so I'll leave them there. In the tests, the `limit_dir` comment loses its column alignment with its neighbours, and one test-case initializer is split so that `0.75` and `0.0` sit on their own lines. Both are cosmetic. The `snprintf` format string and the scenario string literal are only re-wrapped between arguments, and their text is unchanged, which matters because the scenario parser reads them byte for byte.

The same pass touches the script runner's `run` and `execute`, the oapi shim functions such as `oapiGetObjectName` and the `create` helper in the anonymous namespace, and the telescope pointing tests. I will probably find other files drifting too and should format them together, so that the tree is consistent in one step and not file by file.

For verification, the existing suite is the real test, since nothing should behave differently. It should build cleanly and pass unchanged, especially the script parsing and runner tests that build each cmd struct, and the telescope pointing cases whose literals were re-wrapped. Beyond that, I should check that running the formatter a second time over the tree leaves it byte-identical. Ideally a formatting check in the build would enforce that from now on, though whether the project wants one still needs a look.